The deep search always runs with the program's own fixed shape: how many finalists it weighs and whether it screens them first. Callers, including tests, cannot vary it, so nothing pins down that the deep search falls back to the plain two-move search when only one candidate is kept. The shape should be the caller's choice, with the program's default still used for normal play.

Today the deep search's shape is probably baked in, reachable only through DeepSearchBestPath. That makes it hard to check a basic property. With a single finalist, there is nothing to compare across samples, so the answer should be exactly the move SearchBestPath returns, whether or not screening is on. The neighbouring test, ATieKeepsTheTwoMoveAnswer, already covers the tie case. The one-finalist case can't be expressed without choosing the shape. I plan to have DeepSearch take a shape value that callers copy from a default, kDeepSearchShape, and then adjust, for example finalists and screened. The alternative is extra constructor parameters or test-only hooks, and those would spread the knobs around. DeepSearchBestPath still needs a look to confirm it keeps using the default shape.

The test walks the bench positions and skips any where the two-move path has fewer than two entries. For each remaining position it runs both screened and unscreened with one finalist and requires the first move pair to match SearchBestPath. The one-finalist result must have at least two entries. To make sure the test isn't trivially passing, the default shape should differ from the two-move answer on at least one bench position.